Constants across the window code are named with a leading "k" (kSilver, kRed, kGrey, kControls, kTabOrder, kMakerSite, kShownReplyLength, and the function-local kOn/kOff). That prefix does not match how the rest of the project names things, and it makes constants read differently from everything else for no benefit. Drop the prefix everywhere so constants follow the same plain naming as other identifiers. Behaviour must not change at all: same colours, same control table, same tab order, same maker-site link and tooltip, same reply truncation.

In this file a few namespace-scope constants carry the "k" prefix: the silver QColor used as the base of value boxes and the reply text box, the kControls table that buildControls walks to create and stack each control, and the kTabOrder list it walks to chain QWidget::setTabOrder. The file also reads kMakerSite, declared in a shared header, for the link label's tooltip. The prefix is only a naming habit. Dropping it gives Silver, Controls, TabOrder and MakerSite, and each use has to follow.

Since kMakerSite lives in a header and is used elsewhere, the rename can't stay local. The header's inline definition and the openMakerSite slot in the main window, which builds a QUrl from it, must change together, or the build breaks. The other files have their own anonymous-namespace colour copies (kSilver, kRed, kGrey in the main window and the gauge) and kShownReplyLength. These are separate definitions, so renaming them isn't required for this file to compile. I still do them in the same pass so the convention is uniform. kShownReplyLength's declaration probably sits in a header too and needs a look. In showInputs, the static kOn and kOff strings become OnText and OffText rather than bare On/Off, which would read like states or clash with other names.

Anonymous-namespace names shouldn't collide, but "Controls" and "Silver" are generic, so I'll check that no macro, enum value or Qt symbol in scope shares these names. I'll also check that the header doesn't bring a conflicting Silver into this file. I'll grep the whole tree for remaining "k[A-Z]" constant names so none are left behind. A mixed result would defeat the purpose.

There is no new behaviour to test, so the existing tests carry the proof. A test worth keeping is one that builds the window and checks what the renamed constants feed. The value boxes' Base colour should be 192,192,192, the tab chain should visit portSelector through addressBox in the listed order, and the link tooltip should equal MakerSite. A reply longer than ShownReplyLength should still be cut and annotated.